The Python extension module can read, check and lint source files, but it offers no way to format text. Users want a formatting entry point callable from Python, named `format_text`, that takes text and returns it formatted. It should use the same fast-call and keyword conventions as the other module functions.

The module's FUNCTIONS table registers each Python-visible function, such as `lint_files`, through QM_FASTCALL with METH_FASTCALL | METH_KEYWORDS and a doc constant or an inline doc string. Each implementation lives in its own header under module/. Formatting has no entry yet. I'll put the implementation and its FORMAT_TEXT_DOC in a new module/format_text.hpp, include it next to conversion.hpp and input_files.hpp, and add one table row. Keeping the logic out of this registration file matches how `lint_files` and LINT_FILES_DOC are split out, so this file stays a flat list.

The helper after the table appends names to `__all__`. I still need to check whether it walks FUNCTIONS automatically or needs its own entry for `format_text`. Tests should import the module and call `format_text` with positional and keyword arguments. They should check the formatted output and that `format_text` appears in `__all__`. They should also confirm that bad argument types raise a Python exception and do not crash.